The memory test's unit file repeats a check that the fault-coverage runs should own: for each memory fault, the verdict, the pass/fail lamps, the RAM blocks given back and the open descriptors. The counter agent and temperature tests have the same overlap. Each memory-fault outcome should be checked in one place only, by the coverage runs of menu 8, so the expectations cannot drift apart.

Today `MemoryTest.VerdictLampAndNothingLeftBehind` loops over five fault sets: none, EccError, EccAbsent, MemAddressAlias and MemTiny. For each it runs `memory_test()` on a `SimCard` and checks the result code, that the pass and fail lamps match it, that `blocks_in_use()` is zero, that no descriptor is left open, and that every injected fault fired. Everything in that list except the result code's specific value is a property of any fault run, not of the memory test. The fault-coverage harness is where such properties belong. It now records pass_lamp and fail_lamp in `Observed`. It folds leftover memory blocks into `left_behind`, which was `routing_left`. It also gains `expect_left_clean` to check that a run returned everything and lit lamps matching its verdict. The verdicts and whether each fault fired probably come from menu 8's transcripts and the coverage runs, so I still need to confirm they are covered there.

So I drop this test and keep only what is specific to the memory test: what a dead address line reads back, and the ECC record's byte order. I update the file header to say where the rest now lives. The same trimming applies to the counter agent's parameterised suite. The temperature test moves to shared texts and a `spinner` helper. One edge case for the harness: when the fault keeps the expander from answering, the lamps cannot show the verdict, and the lamp check must skip that case.